Results often need to be shown with a set number of significant digits, in the style of C's %g but with trailing zeros kept and the user's decimal separator. Today the only text output gives one fixed form. The wanted output rounds the exact binary value to nearest, ties to even. It uses fixed point from 1e-4 up to below 10^digits and exponent form otherwise. It handles zero, negative zero and subnormals, and rejects non-finite values with std::domain_error.

Right now the core has ReadNumber and ResultText(value, separator). ResultText throws std::domain_error on NaN or infinity and gives a single form, with no way to ask for a digit count. The obvious shortcut is snprintf with "%#.*g" followed by swapping the decimal point. That depends on the C locale, and how exactly it rounds probably varies by runtime. The file probably already has an exact decimal expansion (ExactDecimal) and a RoundToDigits step, which I expect ResultText uses; I still need to confirm both. Building on them gives exact ties-to-even on the true binary value. So 0.125 at two digits gives "0.12", 2.5 at one digit gives "2", and 1.0000015 at seven digits gives "1.000001", because its stored value lies below the half.

I choose fixed or exponent form from the exponent after rounding, not before. Then 999999.5 carries to "1.00000e+06", while 999999.4 stays "999999". The exponent keeps its sign and at least two digits, so 1e300 prints "1.00000e+300". Zero becomes "0" plus digits−1 zeros after the separator, with the sign taken from signbit, so −0.0 prints "-0.00000". A digit count outside 1 to 17 throws std::invalid_argument. The tests should pin all of these: the 1e-4 boundary (0.0001 is fixed, 2.5e-5 is exponent), the subnormal 5e-324 as "4.94e-324", 0.1 at 17 digits, a comma separator, and the throws for INFINITY and NAN.